The data plans now record traffic per day and per plan. They still cannot answer the question a user most often has: would another plan have been cheaper for what I actually used? The user should be able to take a period, by default the last month or so, and see what its traffic would have cost under each configured plan, cheapest first, both as readable text and as JSON from the plans command (plans compare, with from/to dates). It should also be possible to tell which days' figures are incomplete because the program was not running, so the comparison is not trusted blindly.

Today the usage store keeps, per plan name, a map of day number to received and sent bytes. It offers a running total, a per-plan "used" figure over a day range and a status for the current cycle. Nothing combines traffic across plans, and nothing prices it under a plan other than the one that counted it. Nothing records when traffic was actually being watched either. A day with zero bytes could mean no use, or it could mean the program was off, and a "what if" cost built from that is misleading.

For the comparison I want one function over the plan list and the usage, taking a half-open day range. It pools every plan's days into one received/sent map, so the traffic counts regardless of which plan saw it. Then for each plan it walks that plan's cycles that meet the period, starting at PlanCycleAt for the first day plus half a day and stepping past each cycle's end. Each cycle is charged whole through PlanCycleCost, using only the bytes of its days inside the period, counted the plan's way by CountedBytes. That keeps partial cycles at the edges honest about volume, but charges their full fee, which matches how a subscription really bills. The result is a small struct with the name, cycle count, volume and cost, stably sorted by cost so ties keep the plans' order. A text formatter produces one line per plan ("1 ciclo" versus "N cicli").

For coverage I add a per-day map of watched seconds. AddWatched splits an interval at midnights. SetWatched lets persistence restore it, and that needs a collection item with Giorno and Secondi properties held by TDataPlans next to its plans and days. GapDays counts the days in a range, none after today, where watched time falls short of the whole day (or of today up to now) by more than a minute of slack. The readers of the links still need a look, so that they feed AddWatched.

Tests should pin down these cases. A cycle that straddles the period is charged once but gets only in-period bytes. Traffic recorded under one plan is priced under another. Sorting is by cost. The singular and plural text, and the midnight split in AddWatched, need checking too. GapDays should ignore future days and treat a today that is watched up to now as no gap.